After a long stream is opened and its per-picture analyses are read back, the program's resident memory stays far larger than what it actually holds. Freed analysis documents are never given back to the system. Once the read-back is done, the process should shrink to roughly what it keeps.

Today onPictureLoaded marks the picture ready and clears loadingPicture_ if it matches. It then emits pictureAnalysisLoaded and calls startNextPreload. Documents shared through shareDocument are freed on the releaser's own thread. On glibc, the heap those frees leave behind stays with the allocator, spread across the arenas of the threads that did the reading, so resident size never drops. I want the releaser thread to call malloc_trim(0) under a __GLIBC__ guard. It should do that after it has cleared the documents queued so far, so the trim follows the frees it is meant to reclaim. The request goes onto the releaser's existing condition variable instead of trimming on the GUI thread. That keeps the work off the UI, and trimming on the GUI thread could run before the queued documents are actually freed.

The trim is only worth asking for once the preload run ends. So I record whether this load was the preloaded picture, and request a trim after startNextPreload only if it was and pictureLoadQueue_ is now empty. Trimming on every picture would be wasted work. Repeated requests just collapse into the one trimRequested_ flag. The long-open benchmark should check that resident size after every analysis is read back sits close to the frame cache and strip thumbnails it reports.